There is no test for the M key when the game cannot write its settings store, for example a store file larger than the size cap. What should happen is that M still switches the sound off for the rest of the run. The menu action should show the new state and no cues should play. A message should appear on stderr, and the file on disk should be left byte for byte as it was. Without a test, a regression could lose the user's file or leave the sound on.

The Keyboard tests already check that M silences every cue and that the choice is remembered in the store through loadSoundOn. None of them covers a store the game refuses to write. The reader in the store code fills a buffer only up to MaxStoreBytes + 1, so it can tell that a file went over the cap. A file past that cap is probably treated as one the game must not overwrite. The risk is that pressing M either fails to toggle the in-memory setting because the save failed, or that it truncates and rewrites a file the user may care about.

I will add a fixture derived from KeyboardTest that overrides prepareStore. It writes a file that starts with "[Preferences]\nSound=on\n", then a semicolon comment line of MaxStoreBytes 'c' bytes, so the whole file is past the cap. I keep the exact bytes so I can compare them at the end. I include QFile for the write and the read-back, and scores/store_file.h for MaxStoreBytes. This is a real file, not a mocked store, so the test goes through the same read and write path the game uses.

The test captures stderr around the key click and expects it to be non-empty, so the failed save reports itself. It then checks that isSoundOn is false and that the Command::Sound action is unchecked. It clears the recorded cue calls, clicks the start button, and expects no cues. Last, it reads the file back and requires it to equal the original bytes exactly, so it must be neither truncated nor rewritten.